The click-driven UI tests cannot act inside a modal window. When an action such as registering a device image opens a dialog that runs its own message loop, the test's code sits blocked beneath it and cannot press buttons or close the dialog. We want tests to queue steps for a form that run when its window shows, even when it is modal. This lets flows like installing a gmapsupp.img be covered end to end.

Today ClickDriver can post clicks and WM_CLOSE and let events run through skin->letEventsRun(), but only from the test body. A modal form such as FormTDBvorhanden spins its own loop, so control never comes back until the window goes away. The test for an installed device image needs the registration window handled twice, once per family. I'll let a test queue a form plus a closure in a deque, and start a thread timer with SetTimer(nullptr, ...) at 20 ms. Any message loop on the thread dispatches WM_TIMER, so the callback reaches the test from inside the modal loop. I'm not adding a hook or a second thread, because the UI has to be driven on its own thread.

The callback has no object pointer, so a static running_ points at the current driver. When the front form's window is visible, the callback pops that entry and runs its steps. Those steps press buttons and close, which pumps messages and can fire the timer again. A static stepping flag stops re-entry. TearDown has to kill the timer and fail if any waiting entry is left over, since that means a window never showed. The new test should pin down both queued handlers running and the image not being offered again.